Minor tick placement can only be computed by a fully laid-out chart axis, because it reads the axis's own tick list, minor tick count, pixel ends, scale ends and logarithmic settings. That makes it impossible to unit-test how minor ticks split each interval. It is the same for the label step sequence, which sits on the axis class. I want these tick and label calculations to work as plain functions of their inputs, so they can be checked directly. The checks should cover linear and logarithmic axes, the axis ends, empty or single-tick lists, a zero count and an absurdly large count. Drawn output must not change.

Today `TCustomChartAxis::MinorTickPositions()` is a member with no parameters. It takes `fTicks` and `fMinorTickCount`, and it clamps the count to `fPixelLength`. It keeps only pixels strictly between `fPixelStart` and `fPixelEnd`. On a logarithmic axis it walks each interval in value space: it starts at `PixelToValue` of the previous tick and steps by `(fLogarithmicBase * v - v) / (count + 1)`. It stops past `fScaleMax` and maps back with `ValueToPixel`. On a linear axis it splits the pixel gaps evenly and adds one interval's worth beyond the outermost ticks. All of that depends on axis state. The label helpers already live as free functions, but `LabelStepFor` still reaches into `TCustomChartAxis::NextLabelStep`. So a test of either one has to pull in the axis header, and a test of minor ticks would need a whole chart.

The root of the coupling is that the scale ends, the pixel ends and the linear/log mapping are loose fields on the axis. I'll gather them into one `ScaleMap` value with `SetPixels`, `SetScale`, `SetLogarithmic`, `ValueToPixel` and `PixelToValue`. The axis then holds a single `fScale`. With that in place, the minor tick routine can take the major pixels, the count, the map and the base as arguments. I prefer this to keeping a member and just making it public, since that would still force a test to build an axis. `NextLabelStep` moves out as a free function beside the label helpers. All of it goes into a single tick engine header, which replaces the old label header.

On the axis side, the existing accessors (`ScaleMin`, `PixelStart`, `PixelCenter` and the rest) become thin delegations to `fScale`. `ValueToPixel` and `PixelToValue` delegate too. `DrawAxis`, `DrawTitle` and `DrawAxisLine` read from `fScale`, and `DrawMinorTicks` calls the free function with `fTicks`, `fMinorTickCount`, `fScale` and `fLogarithmicBase`. The remaining places that wrote the old fields, such as the scale recalculation and pixel placement code, still need a look so they set the map instead.

The edge cases to preserve are these. An empty list returns nothing, and so does a count below 1. A single major tick on a linear axis yields nothing, since there is no interval. Positions landing exactly on a pixel end are dropped. A huge count must give the same result as a count equal to the pixel length, which keeps the work bounded. The logarithmic walk must still break once a value passes the scale maximum.

The tests set up a 0..100 pixel map. For linear ticks at 20, 40 and 60 with count 3, the test pins the exact positions, and their order, that the walk produces: 5-pixel spacing, with the extensions beyond each end. Ticks at 0, 50 and 100 with count 1 must keep only 25 and 75. For a 1..100 logarithmic map, the decade from pixel 0 to 50 must give the rounded pixels of 3.25, 5.5 and 7.75. The clamped-count case is compared against a count of 100. The existing `NextLabelStep` table switches to the free function.